Reading or writing a whole device over the serial link means chaining the network group and both port groups by hand, as the command-line read and write commands do today. I want one library call for each direction, stopping at the first failed group. The read must start from a clean record, so that fields the serial link never fills are not left stale.

Today cmdRead builds a DeviceConfig, sets box_vers to kSupportedVersion, then calls ReadNetConfig and ReadPortConfig for ports 1 and 2. cmdWrite does the matching three writes. The short-circuit ordering lives only in the tool, so any other caller has to repeat it. The tool's read also leaves whatever its local record already holds for fields the serial link never supplies, such as the MAC, the name and is_port2. I will add ReadDeviceConfig and WriteDeviceConfig next to the per-group functions and declare them in the header. The read resets the record to a default DeviceConfig and sets box_vers to kSupportedVersion. Each direction chains its groups with && so nothing is sent after a failure. cmdRead and cmdWrite then call these instead.

A test needs to show several things. The exact codes sent when nothing fails. That a failure in the net group, at the first port-1 code, or at the last port-2 code stops where it should. That is_port2 gets cleared even when it was set beforehand. That a device written and read back compares equal, except for ip_prz, which reads as 255. And that a failed network write sends no port codes.